The publisher can crash when the broker connection ends while a socket read or write is being handled. The teardown that runs on disconnect destroys the socket notifiers from inside their own signal handling. The publisher should drop and later reconnect cleanly, whatever triggered the disconnect, without touching freed objects.

Right now Watch creates two QSocketNotifier objects, one for read and one for write, held in std::unique_ptr members. Their activated handlers call mosquitto_loop_read or mosquitto_loop_write and then AfterLoop. When the loop finds the connection gone, Unwatch is reached from inside one of those handlers, probably through AfterLoop. Unwatch resets the unique_ptrs, which deletes the notifier that is still emitting activated. Control then returns into a destroyed object. Deferring the whole Unwatch with a queued call would also avoid this. But it leaves a window where the timer and the notifiers still run against a socket the library has given up on. I would rather tear down at once and defer only the deletion.

So Unwatch stops misc_, disables each notifier so it cannot fire again on a descriptor that may be closed or reused, and calls deleteLater on it. It then nulls both pointers. The header members become raw pointers parented to this, so a publisher destroyed before the deferred deletions run still frees them. Watch passes this as the parent and connects to the plain pointers. Unwatch guards against null, so calling it twice, or before Watch, stays harmless. If Watch runs again before the old notifiers are gone, the old ones sit briefly beside the new ones, but they are disabled. A test should make the broker close the connection while a read is in progress. It should check for no crash and that the retry reconnects and publishes.